Editing or deleting a combined subject/class group goes wrong when its programme is also followed by another class group and also holds another subject group. A typical case is $TIT1ab/$1ab, whose programme 1.a's own class group also follows, with a lesson in a valid timetable. Changing the turnus gives $1ab a row twice. Adding subjects or classes changes what 1.a follows. Deleting can take 1.a's rows. Afterwards the group can be refused as "already used" even when its code is not touched. Every such edit and delete should affect only the group being worked on.

In `detachProgramme`, only this subject group's rows are copied into a new programme P2, and the class group is linked to P2. The old link from the class group to P is dropped only when `programmeWithSubjects` is false. The subject group's rows are dropped from P only when `programmeWithGroups` is false. When both are true, neither happens. $1ab keeps its link to P, so it still sees the TIT row there. It also sees the copied TIT row in P2, so it gets TIT twice. Moving the TIT row out of P is not possible either, because 1.a still follows it.

The only way out that leaves the others alone is to move the class group to a copy of the whole programme and drop its link to P. Its assignments and pupils go with it, and it follows P2 alone. Copying just one side cannot work, since both sides are held by someone else. I will have `detachProgramme` report whether it made a whole copy, so the caller can react to that. The copy takes OZNAKA and IME from P. So `codesFree` must not re-check a code the user left as it was. Otherwise the very next edit of the copied group is refused with "Ta oznaka je že uporabljena".

Member edits are a second hole. `FindSharing` sets `subjectGroup` and `classGroup` only when the group itself is used elsewhere. Adding subject 10 to group 50 changes that group in place, and 1.a follows group 50 through programme 41. The same holds for adding classes to class group 60, which also follows ŠPO in its programme. So `subjectGroup` should also be set when `withGroups > 0`, and `classGroup` when `withSubjects > 0`. The group then gets a subject or class group of its own instead of being edited in place. With that, `acceptEdit` probably needs to pass `touch` directly to `DetachGroup`, so the detach can be decided knowing what is touched. `deleteCurrent` should also work out the sharing and remove only this group's rows.

Edge cases. The valid lesson of assignment 72 must not block these edits or deletes, because it belongs to 1.a, not to the edited group. The turnus-only edit uses the same name for programme, class group and window. That way only the turnus changes, and renaming does not hide problems.

The tests need a fixture in which programme 41 is followed by class group 1 and by 60. It should have assignment 72 (1.a, valid timetable 5) and assignment 70 (the combined group, timetable 6 without validity). I will use a helper that lists the followed rows as group:turnus:hours, plus one that moves the list to a given subject and class group pair.

The turnus test should pin these points:
- $1ab ends on a new programme with "11:0:3,50:1:2".
- 1.a's rows stay "10:0:4,11:0:3,11:0:3,50:0:2".
- PREDMETI_V_PROGRAMU grows to 6 while PROGRAM_SKUPINE stays at 4.
- Assignment 71 moves while 72 stays on 41.
- A following hours edit succeeds with no new message.

The members test should pin these points:
- Group 50 keeps members 51 and 52, and the new group holds only subject 10.
- 1.a's rows stay, RAZPORED keeps only 72, and TERMINI keeps only timetable 5.
- After adding class 1, class group 60 still has two classes and keeps ŠPO.
- The new class group follows the new subject group.

The delete test should pin that only 1.a's rows and lesson remain, and that one list row is left. Including `PrintQString.h` makes QString mismatches print readably.